The test that brings a version-2 server forward and then checks its guards seeds the pre-migration rows by syncing from an office laptop. That means the existing data has already passed every client-side check. It never shows that migrating to version 3 leaves old rows alone when some of them would fail the new guards. The test should seed the server directly, including a visit whose bytes do not match its SHA-256 name. It should then confirm that visits, jobs and readings all survive migration and the refused pushes unchanged, and that a later legitimate push still adds its own rows.

Right now the test opens "office.sqlite", adds one visit and syncs it to a server that has been migrated only to version 2. It records the first visit's sha256 and the jobs count, then migrates and checks that the jobs count is the same. After Mallory's refused statements it checks the visits count is "1" and jobs is unchanged. All of the seeded data comes through the normal client path, so it is exactly the kind of data the version-3 guards accept. The test never exercises the situation migration really has to handle: rows already on disk that the new triggers or constraints would reject if they were inserted now.

My plan is to write the rows by hand against `db`. The first visit's name is `sha256_hex(test::variant_stream(1))` and its bytes match that name. The second visit reuses the same stream under a name of 64 zeros, so it would fail the hash guard. I also insert one jobs row and one readings row tied to the good visit. I considered keeping the office sync and adding only the bad visit by hand. Dropping the sync removes a dependency on the client, though, and the test's point is stated better without it. I still need to check that `put_visit` writes a row that the version-3 migration actually walks over. I also need to check that the column counts in the literal INSERTs match the version-2 jobs and readings tables: seven values for jobs, fourteen for readings.

For the assertions I fold the three counts into one string query so one comparison covers all of them. The expected string is "2 1 1": two visits, one job, one reading. It should hold right after migration and again after all of Mallory's refused statements. That is stricter than the old test, which checked only jobs after migration and only visits and jobs after the refusals. Readings were not checked until after anna's push.

The push from anna's laptop still needs to succeed. The existing check that readings now span two distinct visits stays as it is. I add a check that jobs for `first` is still exactly one, so her transaction neither duplicates nor overwrites the hand-written row. The string concatenation in that query only uses a hex digest I build myself, so quoting it is straightforward.